Two cubics with contact of order two, such as (3u, 3u^3) against (3u, 6u^3), should give one touch at their middles, but the touch comes out off by about 9e-7. A cubic built tangent to a random curve gets no such guarantee either. The wanted result is one exact touch in both cases, as already holds when a curve meets a quadratic.

For a curve against a quadratic, the code already finds meetings from one polynomial: the quadratic's implicit equation taken along the curve, in double-double, where a multiple root shows up as a touch. Against a cubic there is no such path. The subdivision search ends by settling pairs that are too short to cut, and near a high-order contact that leaves the parameter loose. I want a second answer for cubics: one polynomial of three times the curve's degree, used for curves up to some bound on control points and only when the search leaves a doubt. To decide that, I count the settled pairs in the search.

That implicit code fits better next to the quadratic case than inside the line code. So the declaration of intersectWithQuadratic moves to its own header, which the main file will include. The new code also needs helpers that are now private to the line code. addMeeting drops a meeting found twice within sameParameter, and lowestExponent gives the scale at which all coordinates are integers, so the arithmetic stays exact. These become shared declarations, and sameParameter moves with them. The tests should pin the threefold cubic contact to 1e-16, and the tangent test should build a cubic on every other pair as well as a quadratic.